The main, about and help windows each carry their own copy of the "centre on the desktop the first time it shows" logic, and the window helpers sit in the main form's header. The wanted behaviour stays the same: each window centres on first show and afterwards keeps wherever the user moved it. It should come from one shared place, so every window behaves identically and adding a window doesn't mean copying the code again.

Today TForm1, TForm2 and TForm3 each override showEvent, keep a private centred_ flag, and call CentreOnDesktop on the first show before passing the event to the base class. CentreOnDesktop and ShowAndRaise are defined in the main form's source and declared in its header, so the about and help forms include uInterface.h only to reach them. I want a small WindowPlacement unit that holds these helpers plus a CentreOnFirstShow call. Each constructor calls it once, probably installing something that watches the first show, so the forms can drop their showEvent overrides and flags. This is simpler than a shared base class, because TForm1 is a QMainWindow while the others are plain QWidgets.

Files that used ShowAndRaise or CentreOnDesktop now need to include WindowPlacement.h. Any other callers still need checking. The main form's source no longer needs QScreen. The test should confirm that the about form's frame centre lands within a couple of pixels of the screen's available-geometry centre on first show. It should then move the window, hide it, show it again, and confirm the position is unchanged, so that hiding and reshowing does not re-centre it.